The bound editing widgets (line edit, combo box, check box, date-time edit) each hook into the old field data link on their own. Move them onto the newer field link, so that binding, reload on data change and writing back to the field work the same way in every widget.

Today BoundEdit holds a FieldDataLink. It reloads through that link's on_reload callback and writes typed text with link_.Write, falling back to Reload() when the write fails. SetDataSource and SetDataField forward straight to the link. I'm moving to FieldLink, which takes the source and the field name together in Bind and reports changes through on_data_change. So the widget has to keep the field name itself in a field_ member and rebind with link_.Source() whenever the name changes. I could have given every widget its own wrapper around the write. Instead I put the write in a shared WriteField(link_, fn) helper so all four widgets behave the same.

The header changes and the same edits in the other bound widgets go along with this. The case to watch is setting the field name before the source exists, or setting the source before the name. Both orders should end up bound. A test should check both orders, that a rejected write reloads the old text, and that read-only edits are never written.